Several test comments and failure messages say values come from "the documents", as though some external specification exists that a reader could consult. No such document is named, so the wording misleads. It should say plainly that the test writes out its own field and register tables, separate from the tool's tables, so readers know where each expectation actually comes from.

In the write-all property test, the header promises values "the documents' rules give". The comment above the Field struct says the twelve fields are "as the documents give them". When a field listed in kFields has no match in device::kFields, toolIndex fails with "every field of the documents is a field of the tool". A reader looks for a document and finds none. What the test really holds is an independent copy of the panel's input rules: control, default text, bounds and tenths-or-whole. That copy is kept apart from the tool's own tables on purpose, so the test does not just echo the code it checks.

I am rewording only, with no logic change. The comments will say the fields are the panel's, written out here apart from the tool's tables. The require message will refer to "every field listed here". The parameter-placement test and the port-file line parser use the same wording, so I am rewording them together. A failing check will then name the local table it came from. Behaviour and coverage stay the same, so no new test is needed.